Error numbers are turned into text in several places, each its own way: one copy sits private to one source file, another file repeats it, and saving the config choice uses the non-thread-safe std::strerror. I want one shared, thread-safe conversion that all of them use, so messages stay consistent.

Today the os::system source keeps a strerror_r wrapper in its anonymous namespace, where no other file can reach it. The hooks file has its own copy. SetLastErrorFromErrno then ignores that copy and repeats the strerror_r call inline. With GNU strerror_r, the returned pointer may or may not point into the buffer, and each copy has to handle a null result. SaveChoice calls std::strerror, which can share a static buffer across threads. The fix is to move the existing wrapper out of the anonymous namespace into os::system and declare it in the header. The header comment should say the text carries no line break. I prefer one shared function over fixing each copy in place, because the copies drift.

Then the hooks file drops its duplicate, and SetLastErrorFromErrno calls the shared function. It keeps appending "\n" only when the text is non-empty. I still need to check that the unqualified call there resolves to the os::system function, through the right include and namespace. SaveChoice returns the shared text on error and an empty string on success, as it does now. A test should check three things. The text for a known errno is non-empty and has no trailing newline. The SetLastErrorFromErrno text ends in exactly one newline. A failed save reports the same text.